The install probe cannot check the Today screen as it now behaves. Closing its window only hides it in the notification area, so the probe's normal shutdown leaves the program running. The probe then ends it by force and reports a failure. There is also no way to check a start at log-on, where Festivo runs with arguments and should show only an icon while its window stays hidden with the Festivo item laid out. The probe needs to start the program with arguments, check that log-on state, and end the Today screen through its own Exit.

RunAndCheck builds a command line from the quoted executable alone and starts it in its own folder. It polls the process's top-level windows and passes only visible ones to the check. Afterwards it posts WM_CLOSE to every window and waits for the process to end. If the process is still running after the wait, it terminates it and the probe fails. That fits programs that exit when their window closes. The Today screen no longer does: its close hides it into the notification area, and only Exit from the icon's menu ends it. So the existing "today" check would now always end in TerminateProcess and a failure, and a log-on start could not be tested at all.

For ending the program, I post WM_COMMAND with the Exit id to windows of class FestivoTodayHost and keep WM_CLOSE for everything else. I hold the id in a constant, TODAY_EXIT, set to 999, next to RunAndCheck. I still need to check that this matches the program's ID_EXIT; the unit tests send ID_EXIT by name, and the probe cannot include that header. Sharing one PostMessageW call and passing the id as wParam to both messages is harmless, because WM_CLOSE ignores its wParam.

Starting with arguments is a plain optional string appended after the quoted path with a space, empty by default, so existing callers are untouched. A log-on start hides the window, so the visibility filter must be reversible. I add a hidden flag that defaults to false and select windows with IsWindowVisible(window) != hidden. I prefer that to dropping the filter, because existing checks must keep ignoring hidden helper windows.

The new Logon check looks for the FestivoTodayHost window and its FestivoTodayPPC child. It requires a client rect with positive height, which shows the item was laid out even while hidden. To test the icon from outside the process, I ask the shell to NIM_MODIFY an icon on that window with uID 1. It succeeds only if that icon exists, and the modify carries no flags, so it changes nothing. uID 1 is an assumption about the program's tray code that I should confirm. The detail string records shown or hidden, the item size, and whether there is an icon, so a failure says what was seen.

The edge case is a desktop without a notification area, such as Wine's null display driver. There, an icon-only program would be unreachable, so the program should show its window instead. I detect the tray with FindWindowW for Shell_TrayWnd, print which case applies, and pass the result both as the hidden flag and as the expected icon state. With a tray, the check looks for a hidden window with an icon. Without one, it looks for a visible window and no icon. The check fails and keeps polling until the timeout if either does not match.

The wmain dispatch gets a "logon EXE ARGUMENTS SECONDS" form, with five arguments, and the usage text mentions it. The install script still needs to call it with whatever arguments the log-on entry uses. A test run should pin down three things. Under a real shell, "logon" passes with a hidden window, a laid-out item and an icon. Under Wine's null driver, it passes with the window shown. Both "today" and "logon" end through Exit within the 15-second wait, without being terminated.